The rules for settings values are spread around. Skins.h matches skin names itself and also knows which picture file each skin uses, and callers read raw text and parse it themselves. The store's keys, defaults and accepted values should live in one place. The program folder should own its own file layout.

Right now Skins::known walks names() and compares case-insensitively, falling back to kDefault. Skins::pictureFile hard-codes the backslash paths under Skins for matrix.ico, DCClock.bmp and aqua.ico, and ClockWindow::skinFile just forwards to it. That means skin-name matching is defined here, while the settings keys are plain strings with no notion of valid values. I'm moving key validation into SettingsSchema. The Skins key will be read through skinValue with Skins::kDefault as its fallback, so known() can just become skinValue(name).value_or(kDefault). That keeps one copy of the case-insensitive rule.

pictureFile goes away. Paths belong to the program folder, which gets skinPicture and picture. Keeping it here would mean two places that know the layout. ClockWindow then calls folder.skinPicture and drops skinFile. It still has to decide whether markSkin keeps calling known() or can trust the value the schema already normalised. Tests should pin down a case-insensitive match such as "matrix" → Matrix, an unknown name falling back to Aqua, and the picture paths resolving under a differently cased folder.